The telemetry screen keeps its own pair of redraw lists inside TelemetryFrame, with its own code for marking one area, marking the whole 640×480 screen and clearing. Other setup screens probably need the same double-buffered redraw tracking. The telemetry screen should use a single shared implementation so this logic lives in one place. What gets redrawn before and after the flip must stay exactly as it is.

Today TelemetryFrame holds an array of two DirtyRectList objects. Mark adds a rectangle to both lists, MarkAll marks {0, 0, 640, 480}, List(buffer) returns one list by index, and ClearLists empties both. DataRecorder::Update draws the graphs or scene with List(0) before Flip and, in the graph view only, with List(1) after it, then clears. This two-buffer bookkeeping is generic, so it belongs in the shared setup/RepaintMarks.h type and not in the telemetry frame. I replace the array and its four methods with a RepaintMarks member and one Marks() accessor that returns it by reference. I prefer that to four forwarding methods because it keeps the frame's interface small and does not repeat the shared type's interface.

Every caller then has to change: DataRecorder, TelemetryGraphView and Telemetry3dView switch to Marks().Mark and Marks().MarkAll. List(0) becomes First(), List(1) becomes Second(), and ClearLists becomes Clear(). The out-of-line Mark, MarkAll and ClearLists go away from the frame's source file. Behaviour must match exactly: a mark still lands in both buffers, MarkAll still covers the full 640×480, and Clear empties both. A test should pin down that a single Mark appears in both First() and Second(), and that Clear leaves both empty.